The "File not found" and "Path/File access error" texts are typed by hand in several places: category list, installed update, collection files, favourites and the record reader. The wording can drift between callers. Every failure with the same error number should carry one shared description, and tests should be able to check against it.

In readCategoryList, a missing file becomes a Failure with ErrFileNotFound and a literal "File not found". The record reader builds its own descriptions through a file-local describe() switch. Collection files, favourites and the installed-update reader each carry their own copies of the same strings. So one error number can end up with texts that differ if someone edits one copy. A test can also only check that a description is non-empty, not that it is the right one. Another file-local helper would not fix that. The mapping has to live in one place that every caller and the tests can include.

I want a shared errorDescription(number) in its own core/error_texts.h header, in place of the reader's private describe(). readCategoryList then includes it and uses it for ErrFileNotFound, and the other callers do the same. The access-error messages keep their ": " plus errorString() suffix. The reader's table test should compare each failure's description to errorDescription for that case's error number.